The open-wallet code picks the "not a valid data file" and "read-only wallet" messages by passing bare pairs of string IDs, one for the device edition and one for the desktop edition. The same pairs are typed out in more than one place. That makes it easy to swap the two values or to let the copies drift apart. These messages should be named once, with both edition IDs together, and every caller should refer to that one definition. What the user sees should not change.

Today `StepForConnectStatus` builds its message steps through a local helper, `MessageStep(edition, deviceId, desktopId, icon)`. It returns the first ID when the edition is `Edition::Device` and the second otherwise. The read-only case passes 138 and 104, and the invalid-file case passes 137 and 103. 137 and 103 appear twice in this function: once for `ConnectInvalidFile` and once for the `ConnectNeedsUpgrade` path when an upgrade was already tried. `OpenWalletFlow::Run` repeats 137 and 103 through `EditionStringId(137, 103)`. Nothing but argument order ties each device ID to its desktop ID.

The string table already has an `EditionString` struct with `deviceId` and `desktopId`, and an `EditionText` namespace holding named constants such as `NewWalletFileName{139, 105}`. I will add `NotAValidDataFile{137, 103}` and `ReadOnlyWallet{138, 104}` there, so the pairs live beside their neighbours. I will change `MessageStep` to take an `EditionString` and choose `text.deviceId` or `text.desktopId`. I also need to include the string table header. I won't give `MessageStep` its own lookup table, because `EditionStringId` and the existing constants already cover this. The `OpenWalletFlow` call also moves to `EditionStringId(EditionText::NotAValidDataFile)`. The other IDs here, `kWalletDamagedText`, `kWalletBusyText` and 160, are single IDs rather than pairs, so they stay as they are.

Behaviour should be identical. A test should check that, for each edition, the read-only status yields 138 or 104 with a Warning icon. It should also check that both invalid-file paths (invalid file when the wallet is not damaged, and needs-upgrade after an upgrade attempt) yield 137 or 103.